Removing a folder tree that sits a few folders below a known base can currently reach outside that base. If one of the folders on the way is a link, or is swapped for one while the removal is being prepared, the removal follows it and deletes whatever is on the other side. I want a way to remove the entry base/relative/name that never passes through a link in the relative part. A link there should fail with ELOOP, anything else that is not a folder should fail with ENOTDIR, and nothing should be deleted in either case. Data outside the managed folders must not be lost.

Right now `remove_tree` takes a whole path. It calls `lstat` on it and uses `unlink` or `rmdir` by path. It opens the top folder with `O_NOFOLLOW`. That only keeps the last component from being followed. Every folder before it is resolved by the kernel, and a link in any of them is followed. A caller that wants to clear base/work/trash/old ends up deleting inside another tree if work or trash has become a link.

Checking each intermediate folder with `link_status` and then calling `remove_tree` is the obvious fix, and it will be the base-class fallback for `FileSystem::remove_below`. It leaves a window, though: a folder checked as real can be replaced by a link before the removal resolves the path. For the local file system I would rather hold each folder open and go down relative to the descriptor. So I am turning the body of `remove_tree` into `remove_tree_at(dir_fd, name)`. Its path calls become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat`, and `unlinkat` with `AT_REMOVEDIR`. `remove_tree` then calls it with `AT_FDCWD`, and its behaviour for a plain path stays as before.

The new `remove_tree_below` opens `base` as it is, without `O_NOFOLLOW`, because the base is trusted. It then opens each part of `relative` with `O_DIRECTORY | O_NOFOLLOW` relative to the previous descriptor. With `O_DIRECTORY`, a link comes back as ENOTDIR. So when the open fails with ENOTDIR, I `fstatat` the part without following it and report ELOOP if it is a link. Other errors pass through unchanged. A missing intermediate folder therefore gives ENOENT. Only a missing final entry counts as success, the same rule `remove_tree` already applies to its own target.

Some edge cases need care. `name` must be a plain name: it cannot be empty, ".", "..", or contain a slash, or the call fails with EINVAL. Each part of `relative` is likewise refused with EINVAL if it is empty, ".", "..", or has a root path. That should probably also catch the empty final element that path iteration produces for a trailing separator. The last folder descriptor stays open for the whole recursive removal, so `dir_fd` stays valid while `remove_tree_at` works on it. Beyond this file, the change needs a header declaration and a virtual `remove_below` on `FileSystem` with the `link_status` fallback. The local override runs the `system_path` check on the joined path and then delegates here.

The test should run both the local file system and the base class against four layouts: real folders, work as a link, trash as a link, and trash as a file. Each link points at a precious tree that holds a folder with the same name. The test pins ELOOP or ENOTDIR where expected and checks that the precious file's contents survive. In the plain case, old must be gone while trash remains a folder.